Output files are written through plain streams, so a full disk or a permission error can leave a truncated or half-written file with no warning. Every write failure should be caught and reported with its reason, the failed file should not be left behind, and saving the parameter file should keep its all-or-nothing guarantee.

Today `write_file_atomic` in the platform code writes the parameter text to a `mkstemp` temporary beside the target. It sets the mode from the umask, loops on `write` and retries on `EINTR`, then calls `fsync` and `close`, and renames the temporary over the target. It unlinks the temporary on failure and returns only true or false. The other outputs go through `std::ofstream`, which hides `errno`, so the cause of a failure is lost. I am moving all output, including the whole-file write, into one text-output module. That module writes through a file descriptor and keeps the error number. `parmsave` will then call `write_whole`, which returns 0 on success. `write_file_atomic`, its header declaration and the includes only it needed (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) can go. `sys/wait.h` stays for the process helpers.

I am not keeping the old helper next to the new code. That would leave two write loops, one of which cannot report a reason or honour the test hook for injected errors. `write_whole` still needs checking: it must keep the temporary-and-rename behaviour, so the old parameter file survives a failure. I also need to grep for any other caller of `write_file_atomic`. Tests should inject an `ENOSPC` write error and check two things: the "disk full" message appears, and the old parameter file is left unchanged.